When a repeating meeting is kept in a different time zone from the desktop's, the two finds do not reliably show it the way the Date Book views draw it. This applies to the desktop's global find list and to the Date Book's own Find dialog. The Find dialog shows the end time of the series' first meeting, not the one found. Around a daylight-saving change, or when the meeting falls on the desktop's next day, the date and clock times can disagree with the grid. Both finds should name the same day and the same start and end times that the views show.

Today the dialog branch of `CDateView::FindNext` starts from `shownStart(record)` and `record.GetEndTime()`. For a repeating event it asks `NextOccurrenceFromFindStart` for a day and replaces only the start with the occurrence's start from `GetOccurrenceTimes`. The end is never replaced, so the dialog's line pairs the found meeting's start with the first meeting's end. For an untimed series the start is the raw occurrence day, not local midnight of that day. The host find path probably has its own copy of this logic, and it needs a look so both agree.

The real question is which occurrence a search from `m_findStart` names and how it is shown. The occurrence should be chosen by the calendar day in the event's own zone ("GMT" for untimed events): the first one on or after the search day that is not an exception, falling back to the series' first. Its shown start and end should then come from `GetOccurrenceTimes`, which is what the views use. I want one helper that both the dialog and the host find call, rather than patching the start and end in two places. Two copies are exactly how the end time drifted out of step.

Edge cases matter. Exceptions must be skipped while walking the occurrences. The walk must stop at `kBeyondRange`. A series with no usable occurrence should fall back to the record's own start and end. An untimed occurrence shows from local midnight of its GMT day.

The test should pin this down with the desktop clock set to Europe/Berlin through `ScopedEnv` on `SKARN_TZ`. It uses daily GMT and New York series in March 2027. A GMT meeting at 17:00 should show as 6:00 PM–7:00 PM when searched from 22 March. Searched from 29 March, after Berlin's clocks go forward, it should show as 7:00 PM–8:00 PM. A New York meeting at 22:30 (summer time already from 14 March) is 4:30 AM on Berlin's 30 March, so a search from 29 March must report 3/30/2027 with 4:30 AM–5:30 AM. That checks that the day is picked in the event's zone but shown on the desktop's.

For each case I check two things. First, the `m_strSecond` text of the `CGlobalFindInfo` that `FindNextForHost` returns. Second, the event line the dialog writes, read from control 6657 of `m_pFindDlg`. Each record's summary is its case name, and that name is the search text, so each search hits exactly one record. `OnEditFind` must run first so the dialog exists and `FindNext` takes its dialog branch. I reset `m_findStart` and call `ResetFind` between searches so each one starts fresh from its own day.